The ktv layout helpers are called with capitalised names such as SlotCount, SlotInfoOf, FaderLeft, FaderTop and ControlIndex. Other functions across the panel code use lower camel case. This mixed convention makes the code harder to read and search. The helpers should follow the project's lower-camel-case style, and every caller should use the new spelling so the build stays consistent.

This file builds the list of controls for each bank. It loops over each bank's slots with ktv::SlotCount and looks up each slot with ktv::SlotInfoOf. Faders are placed at ktv::FaderLeft and ktv::FaderTop. For a switch, it looks up ktv::ControlIndex to index MusicSwitchPlaces. The rename is going across the codebase: the main window, the caption-strip builder and the header's array sizes, which use faderCount and switchCount, all move to lower camel case. So this file has to follow or it will not compile against the renamed declarations. I only rename. The loop bounds, the isSwitch branch, the {56, 23} flag-bar size and the "on"/"off" choice for index 0 stay as they are. MusicSwitchPlaces and rowOrigin keep their current spelling here.

There is no behaviour to test beyond the build. The existing tests of the control and strip lists should still pass unchanged. I still need to grep for any leftover capitalised ktv calls, including ones used in static_assert or array-size contexts.